Searches treat full-width and half-width forms of the same character as different, so a pattern typed in one width misses text written in the other. Users want an option, settable from the menu and the command line and saved with the job, that makes the two widths compare equal.

The file I'm touching is a test helper. NonDefaultJob builds a JobSettings with every field flipped away from its default, and Fields flattens a job into a tuple so round-trip and equality tests can compare every setting at once. JobSettings is gaining WidthFold, which defaults to 0 and is persisted through the JobValues table under the name "WidthFold". If the helpers skip it, a save/load round trip that drops or mangles the new field would still pass. So NonDefaultJob has to set WidthFold to 1, and Fields has to carry it next to AllCond.

The other pieces sit elsewhere: the struct field, the JobValues entry with its size going to 22, the CLI mapping from ignoreWidth, the menu toggle for command 32793, and the matcher folding widths while keyword classes still only see case folding. What this helper lets a test pin down is that a job with WidthFold set comes back from storage with it still set. The defaults test separately checks that a new job starts at 0.